The generated artwork (board, button glyphs, stones and the app icon) is drawn only at one pixel per picture pixel, so it looks blurry on high-density screens. We want each picture to be renderable at density 1 or 2 with the same layout, staying crisp.

Right now drawIcon builds a plain QImage of the requested size and paints everything in those pixels, including a wood texture from woodTexture(size, grain). That texture fills exactly size pixels with a loop over integer coordinates. On a 2x screen the result is upscaled and goes soft. Scaling a finished 1x image up would not help, and neither would drawing at double size and shrinking it afterwards. The icon comment already says it is drawn at the requested size so that it stays crisp, and that intent should hold at 2x too.

So drawIcon takes a scale and creates its image through a shared canvas helper. The helper allocates size * scale device pixels and sets the device pixel ratio, so every painter call keeps using picture coordinates and the layout code does not change. The wood texture has to follow: it takes scale and samples each device pixel at its centre in picture space, so the 2x grain lines up with the 1x grain. I still need to check the callers of drawIcon and pass a scale to them. A test should check that a 2x icon has twice the pixel dimensions and a device pixel ratio of 2.